The description of the Lenex import menu item is a single string literal too long for the project's line-length limit, so it fails the formatting now applied across the code. The source should fit the limit while the text users see stays exactly the same.

In `kItems`, the `mInLenex` entry holds its whole description in one literal, which runs past the column limit. The rest of the code is being reformatted for the same limit. Trailing comments now get a single space before `//`, and signatures that now fit are joined onto fewer lines. This line is one that needs a break instead.

I split the literal into two adjacent literals, which C++ joins at compile time, so the menu and help text stay identical. The `scm-media` export item already does this, breaking its text after "tolv tally ". The break must fall on a character boundary in the UTF-8 text, never inside a multibyte sequence. I put it right after "--header ", between the ASCII space and the next Japanese character, so the flag name stays whole. A test should check that the Lenex import description is still exactly the same string, space included.